The cache-building step of the storage add thread reports "nothing to import" for two different things: no daily-report file was found, or the register's three cache databases could not be created. To tell these apart, a caller has to read a side member that the step sets. The volume's report-number range also reaches the step only through member state that ImportDayFiles fills in beforehand. I want each result code to have one meaning, with the range passed in openly, so the step is easier to reason about, call and test on its own.

Today BuildCache calls NKEStorage::CreateCacheFiles itself. On failure it records that code in cacheNotCreated_, posts a message and returns kNothingToImport. ImportDayFiles then has to treat kNothingToImport as complete only when cacheNotCreated_ is zero. Otherwise it swaps in the stored code for its failure message. The number range works the same way: ImportDayFiles writes range_ from the volume's isclosed, numfrom and numto, and BuildCache copies it into CacheImport's own Range struct. So two hidden channels carry information between the two functions, and the return code alone is ambiguous.

I will take database creation out of BuildCache and make it a precondition. The doc comment will say the three databases must exist with their tables, made by NKEStorage::CreateCacheFiles. kNothingToImport then means only "no daily-report file", and ImportDayFiles can call a build that returns kNothingToImport complete with no extra check. Its failure message uses the built code directly. The range becomes a public struct in the class, passed by const reference as a new parameter, and CacheImport takes that type instead of defining its own Range struct. An alternative would be a separate result code for "cache not created". That keeps creation inside BuildCache, though, and mixes setup with import. I also need a caller to make the cache files before BuildCache runs and to report its failure with its own code. Where that call goes still needs a look. It probably sits near the start of the add, and it may use nkedb::RemoveDatabaseFile, which now leaves its file-local scope.

Tests should check four things. BuildCache on a register directory with no daily-report files returns kNothingToImport and leaves no rows. A numbered file outside a fixed range is skipped with a message while in-range files are imported. When the range is not fixed, no file is skipped for its number. A failure to create the cache files should still leave the volume not complete, with its own code in the message, rather than passing as "nothing to import".